The board window still keeps much of a game's state only in the captions of hidden labels: squares, token positions, remaining steps, roll count, kind of game, current player. This makes the move logic fragile. For example, a second click on Roll while the die is still rolling counts as a second roll. The window's shell is also unfinished.

Wanted outcome:
- Closing works the same by the Quit button, the close image or the desktop, and offers to save a changed game.
- The borderless board can be dragged.
- F1 opens the rules.
- The question window, the end screen and the best scores really open from the board.

Today a side of the game, `CampJoueur`, is made on demand and returned by value. It holds references to the window's `Parcours1`/`ReponsesJustes1`-style fields, plus pointers to the token label, its square label and two labels holding Top and Left in twips. So the square a token stands on and where it is drawn are read back from captions every step. The same is true for remaining steps (`LblCoup`), the player count, whose turn it is and the kind of game. Each step of `faireUnPas` parses and rewrites text. Nothing tells a fresh game from one in progress except what a caption happens to say. The second-click bug comes from this: the roll handler cannot see that a roll is already pending, so it counts the roll twice.

I want the state in typed fields and the captions to become pure display. Each side gets its square, Top, Left, heading and answer counts as plain values. The two sides live in an array the window owns, and `camp()` and `campQuiJoue()` return references into it. The old names `Parcours1`, `ReponsesJustes2` and the rest stay as reference members bound to that array, so callers and the save code keep working. The array must be declared before those references, because they are bound in declaration order.

Remaining steps and the player count become optionals, since "none yet" is a real state: "- -" shows in `LblCoup` before the die lands. A flag records whether the game has started. One routine rewrites every hidden caption from these fields, and nothing else writes those captions. That is better than keeping both and syncing them piecemeal, which is how they drift apart. Square and token place go back to 0 on each load, as the captions did. With the state typed, the move engine asks for a side's token label through a small accessor, and `faireUnPas` goes away.

The same work finishes the shell around the board. Closing has three routes: the Quit button after its 350 ms delay, the close image `But2`, and the desktop through `Form_FermetureBureau` and `Form_Unload`. All three should ask "Voulez-vous enregistrer la partie avant de quitter ?" when the game changed, and honour cancel, no, and yes followed by a cancelled save dialog. A desktop close while another window sits over the board should probably be refused.

On closing, the options file and question positions are written, and a failure is told to the player. Dragging the borderless window by the background or by `LblInfo2` goes through a drag helper held with the controls. F1 (key 112) opens the rules document through the desktop. The options and about windows open over the board.

Hand-overs become real. `ouvrirFenetreQuestion` calls its hook and then loads the question window. When that window closes, the board is re-enabled and scores the answer 50 ms later. A win leads to the end screen one second later through its own hook. The end screen reads each side's score, right answers and questions asked, as their labels show them. The question window reads token Tops to stay clear of the playing token. After a result is recorded, the best scores open one second later.

Tests should pin down several things:
- A second click at 500 ms is ignored. At 999 ms after the first click `LblCoup` still shows "- -"; at 1000 ms `LblTour` reads "1", `NbTours` is 1, the die sound plays once, and on a fork the arrow help appears.
- The close matrix over all three routes, checking the exact option bytes written.
- Dragging, the rules on F1, and the best-scores window opened from the board.